If the settings file says a game is stored at some level, but that level's figures file is gone from the data directory, the app should not try to resume it. It should fall back to the demo at level 0 rather than start a game it cannot load. That needs test coverage, and the test setup for copying assets should be shared rather than copied into each test.

The fixture's SetUp builds the data directory by hand. It creates dir.Path() + "data/" and copies every file from KIRPO_SOURCE_DIR/assets into it with a directory_iterator loop. Other suites probably need the same setup, so I want that loop to live in TempDir as a helper that installs the assets into a named subdirectory and returns the path the App is built with. In the same spirit, the window lookup, pixel diff and sleep helpers in the end-to-end test are moving into a shared support header. I still need to check that the helper returns the path with the trailing slash, because the test appends file names straight onto dir.Path() + "data/".

For the behaviour itself, the new test writes a kirpo.ini with Level=2, StartLevel=0, Runner=3, Score=0 and StartMode=4. It then deletes generatedfigures_2.txt, calls StartUp, and runs to 3000. After that it expects st.Demomode to be true and st.Level to be 0. That pins down both halves of the fallback: no resume happens, and the level is reset. I don't yet know whether the startup path already checks that the level file exists. If it doesn't, the resume logic needs that check so a missing file cannot leave a half-started game behind.